Two of our screen test files each define their own copy of the administrator-or-not merchant backend response and of the host main window test double that records the keys reaching it. The copies are identical, and they will drift apart. We want one shared definition of each that both test files, and any future ones, can use, with test behaviour unchanged.

Right now this test file and a sibling test file each hold a file-local `merchant(bool admin)` in an anonymous namespace. It takes `Backend::enabled()`, sets `isAdmin` on the nested status user and returns the result. Each file also has a `HostMainWindow` subclass of `QMainWindow` whose `keyPressEvent` appends `QKeySequence(event->keyCombination()).toString()` to `keysReached` and then defers to the base class. The two copies match apart from a comment. I'm moving `merchant` into the Backend test-data header as an inline function next to `enabled()`, because it is just another canned response. `HostMainWindow` goes into its own header in a `ScreensTest` namespace. Each test file then includes that header and adds `using Backend::merchant;` and `using ScreensTest::HostMainWindow;`, so existing call sites compile unchanged.

One thing to watch is that this file also has a second, richer host window with its own controls and actions. That one stays local, and I need to make sure its name doesn't clash with the shared one. Since the class now lives in a header outside the anonymous namespace, it has to be usable from more than one translation unit. It probably needs the header to be self-contained in its Qt includes. Nothing new needs a test of its own. The existing focus and key-routing tests passing as before is the check, along with the admin and non-admin tipping cases still resolving to the same JSON.